The UTF-8 text helpers (counting characters, testing for ASCII, replacing non-ASCII characters) live inside the number-conversion code. The shell has to include number code just to count characters. They should be general UTF-8 utilities that any part of the project can use.

Right now CharacterCount is reached through the number-system header. IsAscii and AsDigitText are private to the radix code. AsDigitText decodes each character with DecodeUtf8Char and writes '0' for anything at or above 0x80. It returns the text untouched when it is ASCII. I am declaring these next to IsWellFormedUtf8 in this header, which needs <string>. The replacement helper takes the byte as a parameter instead of fixing it to '0', so the digit reader passes '0' and other callers can pick their own. Character reversal probably belongs here too. The definitions go in a source file, not inline, and that file still needs checking. Callers that include the number header for CharacterCount should switch to this header.

Edge cases: a malformed byte counts as one character and becomes one replacement byte. An ASCII input comes back as the same view, so its lifetime is the caller's. Otherwise the result points into scratch, which is cleared first. Tests should cover multi-byte and malformed sequences giving exactly one byte each, an ASCII input returning the same data, reversal keeping each character's byte order, and CharacterCount on malformed input.